Stencils, actions, shadow objects and shaders each keep their own set of live addresses so that a stale handle (a second free, a call on a deleted object) can be detected. An address alone cannot tell a freed stencil from a new one allocated at the same spot. Stencils should detect staleness the same way as the other kinds, and a stencil should have a serial that is never reused, so it can be named safely across frees.

Right now the stencil code keeps a file-local unordered_set of live Stencil pointers. CreateStencil inserts each new stencil, FreeStencil erases it before deleting, and IsLive checks whether the set contains the address. Stencil has no serial. So if a freed stencil's address is handed out again, IsLive says yes to the old handle. The other kinds are moving to a shared WeakRef table, and Stencil should follow. The constructor registers the object and passes the Registration through a delegating constructor, so that the const serial and ref_slot_ are set before the body runs. The destructor unregisters the slot. That covers every deletion path, not only FreeStencil, which now just deletes. The registration work moves out of CreateStencil into the constructor, and I instantiate WeakRef<Stencil> in this file.

The header loses IsLive. It gains kFoundByAddress, the serial, a slot member, and friendship for WeakRef. Callers of Stencil::IsLive, probably in the flat interface, need a look and should switch to StencilRef::Find. A test should cover three things: a freed stencil is no longer found by address; a stencil created after it, even at the same address, gets a different serial; and an old StencilRef to the freed stencil stays empty.